The quick-launch panel below the bar is an empty dialog today. It has no content of its own, so users cannot keep or start their favourite programs from it. We want it to be a real launcher. It should have four tabs of programs, and each program starts with one click or with its own system hotkey. A context menu should let users add programs, delete them, view or edit their properties (name, path, working directory, icon, hotkey) and switch between list, large-icon, small-icon and report views. The lists should be saved when the bar exits.

Right now CRunWnd only forwards IDD_RUNWND to CPanel, and the panel has nothing in it. The header is going to grow a real implementation. It will own the launch lists, one image list per tab, a normal and a selected bitmap for each tab, the hotkeys and a hand cursor. It will also handle the dialog's commands and messages. All of that code needs resource identifiers to refer to: the four tabs, the list view, the close button, the filler pictures and the context-menu commands. It also needs the controls of the properties dialog and of the icon picker. So I'm adding those defines to the resource header next to the existing IDC_TREE_* block, with short comments that group them by dialog.

The numbers have to line up with the .rc file, which probably still needs a look to confirm the dialogs and bitmaps use these exact values. Some values are reused across dialogs. IDC_RUN_LIST and IDC_ICONSEL_LIST are both 1015, and IDC_RUNINFO_NAME and IDC_ICONSEL_FILE are both 1002. That only works because each belongs to a different dialog. The numbers must not collide within a single dialog, especially with IDC_HOTKEY and IDC_BROWSE, which these dialogs reuse instead of defining their own. The menu command IDs (169 to 179) and the bitmap IDs (157 to 166) lie below the control IDs, which start at 1000, so their ranges don't conflict.

A test should check three things. First, each tab control shows its bitmap pair and switching tabs swaps the selected and normal images. Second, each context-menu command reaches its handler. Third, the properties and icon-picker dialogs find their controls by these IDs.